Several page flows (choosing a file to upload, saving a file, saving a copy to a target) each build the same file-dialog request by hand from the control's Filename and FileFilter. This duplication makes it easy for the flows to drift apart. The wanted outcome is one shared way to build that request, with each flow's visible behaviour unchanged.

Today chooseFile fills a platform::FileDialogRequest field by field when control.dialog is not "0". It sets save to false, the default extension to the ANSI form of "파일선택", initialName to control.Filename, the flags to OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, and the filters from platform::parseFilterText(control.FileFilter). saveFile and chooseTarget repeat the same pattern. They differ only in the save bit, the label and the flags, and chooseTarget also sets owner to Owner::None. I want one helper that takes the control, the save flag, the label and the flags, and derives initialName and filters from the control. Per-call differences stay as arguments. A case like owner, which only one caller needs, stays at that call site rather than becoming another parameter.

Nothing else in chooseFile changes. A cancelled dialog still returns control.ret = -2, and a successful pick still stores picked.path in control.Filename. I also want to re-sort the transfer includes into alphabetical order. A test should pin down that the helper reproduces each caller's request exactly: the save value, the label text, the flags, initialName from Filename, and the parsed filters. For chooseTarget, it should also check that owner is still None.